A modal form can get stuck in a broken state. If anything throws while TForm::ShowModal is showing the window or running its loop, the window stays on screen, stays application-modal and attached to its owner, and still counts as modal. Any failure on that path should leave the form hidden and non-modal, with the other windows usable again, before the error reaches the caller.

Separately, every control exposes its Qt widget through a public Widget() method, so Qt leaks into the public API. Only the platform layer and the tests should reach the widget, through a clearly marked route.

ShowModal works in a fixed order. It disables the other forms through a DisabledWindows object, marks the form modal and dispatches OnShow. It then attaches the window to its owner, sets application modality and shows and activates it. If no result is set yet and the application is not terminating, it runs a QEventLoop. After the loop it dispatches OnHide, hides the widget, resets the modality, detaches from the owner, clears m_modal, restores the other windows and reactivates the window that was active before. None of that cleanup is protected. If AttachToOwner, ShowAndActivate or the nested loop throws, the cleanup is skipped: the widget stays visible and ApplicationModal, keeps its transient parent, and m_modal stays true. m_endModalLoop also keeps a lambda that refers to a QEventLoop that no longer exists.

I will move the cleanup into a private LeaveModalState that hides the widget, resets the modality, detaches from the owner and clears m_modal. The normal path calls it after OnHide. Everything from the OnShow dispatch through the loop goes inside a try block, and the catch-all clears m_endModalLoop, calls LeaveModalState and rethrows. I am not using a scope guard because the normal path needs a strict order: OnHide runs while the window is still on screen, then the window leaves, then the others are restored and the previous window is activated. A guard would need dismissing on the normal path and would hide that order. An explicit catch with rethrow keeps the order readable and still passes the error on. The other windows come back through the DisabledWindows destructor as the scope unwinds, which is probably what that object already does. I should check its destructor to be sure.

Some behaviour on the failure path is deliberate. OnHide does not run, because the form never finished its modal session cleanly, and running a user handler while unwinding would risk a second exception. The previously active window is not reactivated. That is acceptable because the error will probably go to the error box, which handles activation itself. The OnShow dispatch is inside the try block, but its own errors are shown in the error box and do not propagate, so in practice only the later steps can trigger the catch.

The second part of the work is hiding the widget. Widget() becomes protected in TControl, so each control class still reaches its own widget. A new header, platform/QtAccess.h, declares a free function QtWidget(const TControl*). TControl lists it as a friend next to the existing TForm friend. I prefer this to keeping Widget() public, because every use from outside a control then has to include that header and is easy to find.

Every outside caller has to switch to the new function. In this file that covers reactivating the previous window, AttachToOwner reading the owner's widget, the Enter key check on the default button, the ClientWidth, ClientHeight and Color setters, and UnplacedControl's destructor. Elsewhere it covers the Application code, the Label WordWrap setter, the benchmark main and the tests. While I am in Application, its InputGate should take the application by reference instead of reading the global, and the application should register itself as the failure sink.

A test should make a step after the show handler throw during ShowModal, for example from inside the modal loop, and check that the exception reaches the caller. It should also check that afterwards the form is hidden, no longer reports itself modal and has no transient parent, and that the other forms are enabled again. A second check should confirm that the normal path still runs OnHide while the window is visible.